Pressing and releasing Caps Lock confuses the engine about whether Caps Lock is on. The lock state is flipped when the key goes down and flipped back when it comes up, so the input handler ends up seeing Caps Lock as off right after it was turned on. One tap of Caps Lock should change the lock state exactly once, on the press, and the release should not change it again.

While fixing this, the per-input-context state should get simpler ownership. Today it is three separately allocated objects that are created and freed by hand.

In processKeyEvent, modifier keys are turned into a KeyEvent whose modifierFlags are meant to carry the state after the change. Caps Lock is handled by XOR-ing its bit into event.modifierFlags, and that happens on both press and release. On press, the IBus state probably still holds the lock bit from before the toggle, so the XOR gives the new value. On release, the state probably already shows the toggled lock, so the XOR flips it back. The handler then gets a second modifier change that undoes the first. The fix is to return FALSE for a Caps Lock release before its lock bit is flipped. The key-up is not consumed and still reaches the application, and the handler sees only the press. The down set is updated before that early return, so the keycode is still erased on release and the next press is not taken for an auto-repeat.

The per-engine data is also fragile. KelvoEngine holds raw pointers to an EngineClient, an InputContextHandler (taken out of the factory's unique_ptr with release()) and a std::set of held keys. handlerOf allocates them lazily, and destroyEngine deletes them one by one. I want one object, EngineState, built on first use and deleted in destroyEngine. The handler stays a unique_ptr and the set becomes a plain member. The handler is built from a reference to the client, so the client must be declared before the handler. Members are destroyed in reverse order, so the handler goes away before the client it refers to, the same order destroyEngine uses now. EngineState's constructor calls factoryFunction, so that global has to be declared above the struct. handlerOf becomes a thin wrapper over a new stateOf, and processKeyEvent uses stateOf directly to reach the handler and the down set. I keep the lazy, pointer-in-the-GObject approach rather than placement-new in an instance init. The GObject instance is zero-filled C memory, and a null pointer there is a reliable "not yet made" marker.

Edge cases: an auto-repeated Caps Lock press still goes through the XOR path. I leave that as it is and only change the release. destroyEngine must still tolerate an engine that never saw a key. Deleting a null state is fine, and so is resetting it to nullptr before chaining to the parent destroy.

A test should press and release Caps Lock once and check that the handler sees the lock bit set afterwards. A second tap should clear it. The release should not be consumed. Holding a key, releasing it and pressing it again should still not be reported as a repeat.